In the update window, clicking "download via browser" does nothing visible when no browser can be started. The user is left clicking again. Instead, she should get a warning that names the page, so she can open it herself. The message should match the one the main window already gives for links it cannot open.

Right now TFAktualizacja::btnDownloadViaBrowserClick passes the link from editDownloadLink to m_main.openUrl and ignores the result. openUrl reports false when nothing could open the URL, but the failure is dropped without a word. The main window's openLink already builds a warning for this case: "cannot open the page" plus the address for web links, or the file name and whether it exists for local files. The print dialog's help button has the same silent gap. Copying that text into each form would make the three drift apart. So I am moving the wording out of TFGlowna into a shared helper, linkFailureText, that every caller uses with showWarning and the caption "Uwaga".

In the update form, I build the QUrl once, try to open it, and warn only on failure. The test forces window->openUrl to return false and clicks the button. It then expects exactly one new message, starting with "Nie można otworzyć strony:\n" followed by the link text. Afterwards it restores the recording handler so the rest of the scenario is unaffected.